Two small annoyances on the bot config page. After the bot list file combo box is refilled, pressing Up or Down steps from the first entry instead of from the name currently shown. Also, a double click with any mouse button on the bot list triggers the double-click action, when only a left double click should.

In setBotListFiles I save currentText, clear the combo, add the new cfgFiles, then restore the text with setEditText. That puts the right name in the edit field, but the combo's current index stays on whatever addItems left behind, so arrow-key stepping starts from there and not from the shown name. The fix is to set the current index to cfgFiles.indexOf(text) before setEditText. If the name is not in the list, indexOf returns -1, and setting the index to -1 clears the selection, so stepping presumably starts fresh. Calling setEditText afterwards still puts the exact text back, which matters if changing the index rewrote the edit field. I also need to include QMouseEvent.

In eventFilter on the ListView1 viewport, every MouseButtonDblClick calls ListView1DblClick, whatever the button. I check that the event's button() is Qt::LeftButton. The static_cast is fine because the type check comes first. The filter still hands on to TabPage::eventFilter either way. Tests should check that after refilling, Down from a listed name selects the next entry, and that a right double click does not trigger the action.